The code that draws the dragged outline of a connector in `CMyObjSyori::DrawOutline` carries its own copy of the route shapes: straight line, the two elbows, the two U routes and the closed box fallback. Other drawing code needs the same rubber-band outlines. Two hand-kept copies of this geometry will drift apart, above all for the U routes, where the last stroke depends on whether the line is still being created. One shared routine should draw these outlines, and what appears on screen should not change.

Today `DrawOutline` calls `dc.MoveTo(x, y)` before its switch. It then handles `kOutlineLine`, `kOutlineElbowX`, `kOutlineElbowY`, `kOutlineUx` and `kOutlineUy` inline and falls back to a four-stroke box. The elbows skip the second stroke when the endpoints are already aligned. The U routes draw nothing after the first stroke in that case. Otherwise the U route's return stroke ends level with `m_pointA`, or with point 1 (`x`/`y`) while `creating` is true. I want this geometry in a shared helper in the draw utilities. It takes the route, both endpoints and an explicit return point (`bx`, `by`), so it never needs this object's `m_pointA` or creation state.

In `DrawOutline` the tail and corner cases stay as they are. Everything else goes to the helper through the `default` branch. For `kOutlineUx` the return point is (`a`, `creating ? y : m_pointA.y`). For `kOutlineUy` it is (`creating ? x : m_pointA.x`, `b`). That matches the old strokes exactly. The helper dispatches on plain integers 0, 10, 11, 20 and 21, so I have to confirm those equal the `kOutline*` values. If they don't, a route silently falls through to the box. Because the helper does its own `MoveTo`, I am dropping the shared one before the switch. I still need to check that every non-helper case in `DrawOutline` begins with its own `MoveTo`, as the tail case does.

Tests should compare stroke sequences before and after for each route. They should cover aligned endpoints (`a == x`, `b == y`), where the elbow and U routes shorten, and U routes both while creating and while editing a line whose `m_pointA` differs from the start point.